Clip commands accept only single movie files, so a shot delivered as numbered picture files (like shot_0001.dpx, shot_0002.dpx, …) can't be opened as a clip. Users want such a run of frames to open and play like any other clip, with frames chosen and timed as usual.

Today IsClipName returns false for any name without an extension and otherwise checks only the movie extensions from ClipExtensions. TClip opens exactly one regular file with OpenRegularFile, keeps its descriptor, and closes it in the destructor. Neither fits an image sequence: there is no single file to hold open, and a name like shot_####.dpx carries a picture extension, not a clip one. I make the header say so. IsClipName also accepts a name that opens as an image sequence, as described in ImageSequence.h. A sequence's files are each read when their frame is. Descriptor() returns -1 for a sequence, so callers probably need a look wherever they assume a real descriptor.

In the implementation, both fallthrough paths of IsClipName ask SequenceOfName. TClip builds a TSequenceReader at the configured sequence rate and leaves fd_ at -1. The destructor closes only a non-negative descriptor. The option layer gains --sequence and --fps to pick the run and its rate. Tests should pin down three things: a pattern name is taken as a clip, a sequence TClip reports -1 and is destroyed without close(-1), and ordinary movie names behave as before.